The offscreen benchmark for the graphical canvases gives figures we can't trust. Today it forces its own repaints, so the numbers don't reflect what the window really paints after a focus change or a hover. Hover timings mix moves that change the hovered item with moves that paint nothing. The mind map's entry animation goes untimed. The run doesn't say which pixel ratio it painted at. On a busy machine, wall time can't be told apart from processor time. I'd like honest figures for the paint the window actually does, and the ability to run one canvas on one tree.

Right now each focus round calls state.setFocus, runs processEvents once, and then calls view->repaint() unconditionally. Hover moves send a synthetic mouse move and then repaint either the layered canvas's pendingMarksRegion() or the whole widget. So the benchmark always paints, whether or not the canvas asked to. That hides two things. One is a canvas that never schedules an update. The other is the difference between what the canvas requested and what the benchmark forced. The layered canvas is also changing how it marks its dirty area: a QRegion of the old and new marks instead of one bounding rectangle, and an opaque blit of the picture. So the benchmark has to let the canvas's own update() decide what gets painted.

My plan is to count real paint events with an event filter on the canvas and to measure by running the pending events once and checking whether a paint has happened. For focus, if processEvents produces no paint, I'll still repaint so the round yields a number, but I'll count those rounds and print "unpainted". A canvas that relies on a forced repaint then shows up in the output instead of being silently helped. For hover, I'll drop the forced repaint completely and sort each move by whether state.hovered() changed. Changing moves are the figure that matters. Still moves are printed separately as a sanity check that they stay cheap. Five sweep lines and 600 moves give more changing samples than before.

I considered keeping the explicit repaint of pendingMarksRegion() and rejected it. It duplicates the canvas's logic and would keep measuring whatever region the benchmark guesses. The separate relayout and picture timing loop goes away for the same reason. It calls relayout() and repaint() directly, which isn't something the window does. The per-hover layout and render counters stay, because they only observe.

The mind map runs an entry spring after a focus change. It is a QVariantAnimation, found by object name "entryAnimation", and it keeps repainting for a while. If I don't drive it, its frames spill into the next round or into hover timing. After each focus paint I'll find the animation if it exists and pump events while it is Running. I'll record only the frames that actually painted, as spring timings. Canvases without the animation simply print no spring figure.

I'll also add processor time via CLOCK_PROCESS_CPUTIME_ID alongside wall time for focus, since a shared machine inflates wall time with waiting. I'll print the device pixel ratio of the backing store's paint device. That way a run under QT_SCALE_FACTOR=2 proves it painted at that ratio, and a missing backing store prints 0. The new headers needed are QBackingStore, QVariantAnimation and ctime. summarise must now tolerate an empty vector, because stillMs or changingMs can be empty and the current code would index ms.back() on nothing. Finally, main gains an optional second argument, "1m" or "wide", that builds and measures only that tree, since building the million-node tree is slow when iterating on one case.

To check it, I'll run each canvas and confirm that changing-move counts are nonzero and that unpainted stays 0 for canvases that schedule their own updates. Still moves should cost well under changing ones. The mind map should report spring frames and the others none. The printed ratio should follow QT_SCALE_FACTOR.